When memory runs out, or threads cannot be started, somewhere no step handles it, the facetra-cli command aborts instead of failing cleanly. Any verb should end with a single error line and exit status 1 in that case. That keeps the batch tool predictable for scripts that run it.

Today main hands the named verb to c.run(args). For "run" the call is direct. For every other verb it goes through runCancellable, so the verb gets a progress bar and stops on Ctrl+C. Nothing around either call catches a std::bad_alloc or a std::system_error. If one escapes, the program terminates with an abort and no readable message. Other work makes steps refuse cleanly when memory runs out, and a failed thread start in runWorkers now surfaces as a bad_alloc subtype. Even so, allocations outside any step can still throw, such as parsing arguments or building the runner. So can a thread start that something other than runWorkers makes, probably as std::system_error.

I will wrap both call paths in one try block at the top level. It catches bad_alloc and reports "not enough memory for" plus the verb name. It catches system_error and reports the verb name with e.what(). Both go through the existing fail helper, which probably prints one line and returns 1. This needs the new and system_error headers. A catch here is a last resort and does not replace the handling inside steps. A test should make an allocation fail inside a verb and check that the process exits with status 1 and prints one line, not an abort.